Finding the poster and the notes file beside a movie still goes back to the current working directory on disk, even though the directory has already been listed once at start-up. The poster and notes lookup should answer from that same listing, so that every file choice agrees with it. A named FIFO or folder must never be taken for a same-name poster. The poster tests should also run without creating real temporary folders.

Today FindPosterFile builds the movie's base name plus ".jpg" or ".bmp" and asks platform::FileExists, then fixes the letter case with ResolveCase. Its fallbacks call platform::FindFirst on the current directory. FindNotesFile works the same way and is only called later, from BuildInfoPanel. MovieBranch already has a platform::Listing of the directory and passes it to FindSubtitleFile, so poster and notes are the odd ones out. They touch the disk again and could disagree with that listing. I'll pass `here` through: IsRegularFile for the same-name check, which turns down folders and other non-regular entries, LookupEntry for the name as listed, and FirstMatch for the wildcard fallbacks. The wildcard search deliberately keeps taking any entry. While in the loop, I'll bind the candidate by reference instead of copying it.

ShowPoster takes the listing. The notes file is found in MovieBranch and kept in notesFile_, and BuildInfoPanel gets it as a parameter. Tests can then build listings in memory. They should pin down several things: a same-name picture wins, in any letter case; a folder or FIFO named like the poster is skipped; the fallback takes the first match in listing order, not alphabetical order; and when nothing is found the name is empty with kind BMP.